An animation whose begin time is still in the future shows nothing until it starts, so the layer sits at its model value during the delay and then jumps to the start value. I want a way for a delayed animation to hold its start value before it begins, just as it can already hold its end value after it ends. It should be off by default.

Right now valueAt returns an empty value whenever elapsed is negative. The only way to hold a value is fillsForwards_, which covers the end of the animation and nothing before it. I'll add a separate fillsBackwards_ flag with a getter and setter. It defaults to false, so existing animations keep returning empty before their begin time. copyTimingFrom has to copy it too, or duplicated animations silently lose it.

In valueAt, the early return should only fire when elapsed is negative and the flag is off. When the flag is on, the pre-begin case sets local to 0, the start of the first pass. It has to come before the check for duration_ <= 0 or elapsed >= total, because elapsed < 0 could otherwise satisfy that branch and wrongly give the end value or an empty result. I'm setting local directly rather than clamping elapsed, so the end-of-animation logic stays as it is. For a zero duration it's probably still the start value. Tests should check: empty before begin by default; the start value before begin with the flag on; and the flag surviving copyTimingFrom.